The purchase-quote window tests find rows in the upper request list by bare column numbers: 1 for the user, 2 for the description, 6 for the unit of measure. They also read cells with raw SubItems indexes. Nothing ties those numbers to the window's real column layout. If a column is moved, added or hidden, the tests quietly search the wrong column and fail in confusing ways, or pass for the wrong reason. The tests should name the column they mean and read cells the same way the window does.

Today the fixture helper filaCon takes an int column and compares it with fila(LvwCab, i)->SubItems(columna). Every save test calls it with literals: filaCon(1, "ANA") or "DIEGO" picks a request by user, filaCon(2, "Tuerca") or a long description picks by description, and filaCon(6, "MT") picks by unit. One test even passes an empty QString for column 2 to find a line with no description. Those numbers encode an assumption about where LvwCab keeps each field. That assumption lives only in the tests, so a layout change in the window breaks them far from the cause.

The window already has, or is getting, a notion of keyed columns in purchase_requests: a ClaveColumna type, constants such as kColUsuario, kColDescripcion, kColUniMed, kColNroCotizacion and others, and a celda(item, key) accessor on FrmAvrelon. The clean fix is to have filaCon accept a ClaveColumna and resolve the cell through w().celda, so the tests ask for a column by meaning and the window decides the physical position. I could have kept int and only added named int constants in the test header. That would still hard-code positions, just under names, and it would not follow the window if its columns became configurable. Going through celda removes the duplication for good.

In this file the change is mechanical: 1 becomes kColUsuario, 2 becomes kColDescripcion and 6 becomes kColUniMed, in the by-users save, the pending-line loop, the 500-line quote, the no-ticked-rows check, the null-description line, the apostrophe and long-description case, and both proposal-book tests. The mapping has to be exact. Swapping user and description would make filaCon report "no row" through ADD_FAILURE rather than silently pick another row, but only when the text happens not to appear in the wrong column. So I check each literal against what it is searching for: user names for 1, article text for 2, unit codes for 6.

Edge cases: the empty-description lookup relies on celda returning an empty QString for a blank cell, just as SubItems did. I need to confirm that celda does not return something like a null-versus-empty distinction that would stop matching. The long description with apostrophes must come back intact through celda too, probably so since it only reads text.

The other test files need the same treatment: the window test file, the header test file, the stations test file, the fixture's preparaPorArticulos, and the carga helper, which reads LvwPen's SubItems(2) for the quote number. That one should become celda with kColNroCotizacion. The shared test header needs using-declarations for the constants, and a separate test file that reads the description cell directly needs its own.

Behaviour must not change. Each test should still tick exactly the same rows and expect the same stored lines, the same messages and the same provider selection. The suite passing unchanged is the check that every renamed column maps to the position the old literal meant. If a future layout change moves a column, these tests should keep passing as long as celda follows it.